Matrix files written by our modules can fail to read back. A module copies every comment line from its input matrices ahead of its own title lines. When the inputs already sit near the header reader's limits (number of comment lines and total comment characters before one header), or when several inputs together pass them, the output is refused on reading as having too many or too long comment lines. CPCA is one case: it copies each group's comments to every output. The comments should be trimmed by dropping the oldest lines, so that every output a module writes can be read again.

Today `WriteMatrixComments` writes each line of one list straight out, after a double quote, and writes nothing for a null list. It applies no bound. The reader's `TCommentLimit` refuses more than `kMatrixCommentLineLimit` lines, or more than `kMatrixLineLimit` characters, before one header. It counts each line with its comment character and its line end. So an input that is legal on its own can still produce an output that is not: the module's title lines come on top of it. In `TCpcaDriver`, `CopyComments` writes each group's comments straight to every output as it goes, so the groups add up with no bound at all.

I want one place that collects the comments, from one list or several, and keeps them inside the reader's limits less fixed room for the title. I will make that room named constants beside the reader's limits: `kTitleCommentLines` and `kTitleCommentCharacters`. An accumulator class fits better than more arguments to the free function, because CPCA gathers comments before it writes its titles. `TCopiedComments` will keep a deque and a running character count. Each line counts its size plus 2, for the quote and the line end, as the reader counts them. Each time a line goes past either bound, the oldest lines are dropped, so the newest lines survive. A single line too long for the room gets dropped as well. `WriteMatrixComments` becomes a thin wrapper around the class, plus an `initializer_list` overload for modules with several inputs. CPCA then adds to a member and writes it out in `WriteTitles`, just before the title line for each output.

The header also gains a declaration that marks input files as in use for a run, so that no output is opened over them. Its definition and its callers still need writing and a look. The test should build the copied block, then write title lines that fill the room exactly, then read it back. It should check the count kept, the oldest kept line, and that the newest input line and the last title line are present. The cases are: exactly the line limit, two inputs that fit apart but not together, small inputs kept whole, and long lines that fill the character limit.